WAV conversion tells the user too little when it fails. A sample that is cut short or replaced while it is read is converted without complaint, because readers fill what they cannot read with silence. When the conversion does fail for some reason other than a write error, the message says only that the WAV did not hold every frame. The conversion should refuse a source that changed during the read. It should also say plainly whether the sample could not be read, the writer could not be made, or the writing failed, so users know what went wrong.

Right now writeWav returns a bool. It is false when the stream fails to open, when createWriterFor gives null, or when writeFromAudioReader fails. convert then checks that bool together with the stream's error code and reads the file back to count frames. Any failure that leaves error at zero ends in the generic message "the WAV written did not hold every frame of the sample". Two problems follow. First, a reader that cannot read yields silence and does not fail, so a source truncated or swapped mid-conversion can pass, since the written file still holds the frame count the reader announced. Second, a failed read, a missing writer and a short write all look the same to the user.

For the first problem, checking the reader would not help, because silence looks like success to it. I will take a FileStamp of the source before the reader is created, take another after writeWav, and treat any difference as a failure. For the second, writeWav should return an enum: nothing, makingWriter, reading, writing. A stream that fails to open maps to writing. A null writer maps to makingWriter. For a failed writeFromAudioReader I rely on one fact: the writer fails only where the stream fails, and the stream records its error. So a failure with error still zero must have stopped at a read. I need to check that the WavStream really sets error on every write failure, or this guess mislabels cases.

The order of messages in convert matters. The write error comes first, because it is concrete. Next comes "the sample changed while it was read", then "the sample could not be read", then "the WAV writer could not be made". The frame-count message stays last, for the case where everything returned success but the read-back came up short. Success now also requires that the source did not change. The target removal on failure should stay as it is. The header's Result comment and the convert doc comment need updating to describe these causes and the changed-source case.

Tests should cover a few cases. A source whose stamp changes between the two checks, for example rewritten or truncated during conversion, must give -1 frames, the "changed" message and no target file. A normal conversion must still succeed with the full frame count. A write error must still report the errorText message first.